Question files can now be supplied from the command line and checked without ever opening a window. That check has to measure question and answer texts in exactly the boxes the game would show them in. Today the question memo and the answer radio group are built inline while the main window creates its controls. No code outside the window can reproduce them, so a check could only approximate their geometry and fonts and drift from what players actually see.

Right now createControls builds Memo1 by calling createMemo with a fixed rectangle, the Arial Black font at 13, the light blue background and black text. It then makes it read-only and sets its interaction flags to selectable by mouse and keyboard. RadioGroup1 is a new RadioGroup given a fixed geometry and a bold MS Sans Serif font. All of this belongs to the window instance, so anything measuring text before a TForm1 exists would have to copy those numbers. I'd rather pull each construction into a static factory on TForm1, createQuestionMemo and createAnswerGroup, each taking only the client widget. The window calls them, and so can a checker that hands them a scratch widget. Static matters because nothing in them touches instance state. The helpers they rely on, createMemo, arialBlackFont and msSansSerifFont, still need a look to confirm they don't need an instance either. The header gets the two declarations with a note saying why they are public.

Behaviour in the window must stay identical. The memo still receives "Memo1" as its text afterwards, the clicked connection stays in createControls, and tab order is unchanged because creation order doesn't move. The checking code itself lives elsewhere and will call these. A test should create both on a bare widget and assert their geometry, font and read-only state match what the window ends up with.